When a publish or upload error has a reason attached on extra lines, the publish window's message list shows it as one entry with embedded line breaks, which reads badly. Each line of the reason should appear as its own entry. The same error reported twice in a row should still appear only once.

Today `TwPublishController::onError` appends the whole text to `m_lines` as one entry. It skips only empty text, or text equal to the last entry. Errors that carry a reason under the headline come in as one string with '\n' separators, so the list gets one multi-line item. I want to split the text with `wxSplit` on '\n', passing '\0' as the escape character so backslashes stay literal, and drop empty pieces. The whole block is then treated as a unit. If the last `block.size()` entries of `m_lines` already equal the block, I append nothing; otherwise I append every line. Comparing against the tail, rather than only against `m_lines.back()`, keeps the "once when repeated" rule for multi-line errors. Otherwise a repeat would just match its own last line.

There are edge cases. Empty text, or text made only of line breaks, gives an empty block, which counts as not repeated and appends nothing. This matches the old rule of skipping empty text. If `m_lines` is shorter than the block, it cannot be a repeat. A test should check three things: a two-line error yields two list entries, the same error twice yields them once, and a different error after it is appended.